When start-up finds a crash log, it lists the font as bad and asks whether to continue the interrupted run. But the log is deleted before the question appears. If the program quits or is killed while the question is open, the next start never asks again, and the unfinished results and picture are lost.

A second problem is that when the bad-font list beside the program cannot be written, the font is skipped for that session only and crashes again on the next start.

The wanted outcome:
- An unanswered question comes back on the next start, and the family is still listed only once.
- A font that cannot go beside the program goes to a list among the user's data.
- Lists in both places are honoured.
- When no list takes the font, the question says so.

Today, when a crash log turns up at start-up, the family it names is appended to the bad-font list beside the application. The log is removed, and then the question is asked. The old test `programEndingDuringTheQuestionAsksNoMore` pins this order down: the log is already gone and the list already holds the family while the question is open. The answer still sets `Fonts::lastfile` and `Fonts::lastletter` from the log's other lines, so those must have been read before it went. The log is removed first to avoid asking twice and listing the family twice. The cost is that an answer that never comes, because of a quit or a kill, throws away the resume information for good. `unwritableListStillSkipsTheFont` shows the other gap. When the list cannot be appended to, the family lands only in `Fonts::badfonts` for the session, and nothing remembers it afterwards.

The cause of the first problem is that deleting the log serves as the only "already handled" marker. Instead, the log itself will carry that fact. Before asking, I append the family to a list and rewrite the log with a fourth line saying it is listed, using a `QSaveFile` so the rewrite is atomic. The log is deleted only after a real answer. A later start that finds the mark asks again but does not append again. I prefer this to a separate marker file, because one file stays the single record of the crash.

For the second problem I search the places in order: beside the application first, then the user's data folder. The project probably has a helper that yields a file's candidate locations in this order; I still need to check what it returns when there is no user-data folder. Reading has to gather the lines from every list, beside the program first, so `Fonts::badfonts` holds "Zapf Dingbats" then "Courier" when each place holds one. Appending goes to the first list that takes the line, creating the user-data folder if needed. When none takes it, the question must not claim the font was added. It uses a different message that names the user-data path, and the family is skipped for this session only. The crash log and the resume list should probably be looked up in both places too.

There are edge cases. A folder sitting in a list's place can be neither read nor appended to, which is how the tests make a list refuse. A read-only application folder keeps the log. The next start then asks again, and because the log carries the listed mark the family is still not appended twice. A full file system lets the log go, so there is only one question. If marking the log fails, the next start may list the family again. I need to decide how much that matters; the old two-logs behaviour already lets a family stand twice.

In the tests, the per-test reset of the globals moves into a shared `test::forgetLastRun`, which probably clears the same state as before. Each test also gets a temporary user-data folder, set through `setUserDataFolderForTesting`. The hostile-files test needs the same folder, and its refusing-folder case should now expect the family in the user list.

The tests should pin down several things:
- An unanswered question (`kAnswerNone`) leaves the log and the resume list in place, sets no `lastfile`, `lastletter` or `fontlist` rows, and lists Courier once.
- The next start, answered Yes, asks the same `crashMessage` and does not grow the list.
- That Yes restores the file, the letter and the Times row, and removes the log.
- Lists in both places are read, beside the program first.
- A table of which places refuse, checking each list's bytes and the question's text.
- Whether a second start still skips the font.